Today a profiles file bigger than the size limit is refused outright. None of its profiles are offered, and the user is stuck with a file the program will never read or write again. The reverse problem also exists: the dialog accepts aliases, hosts, database names, user names and passwords of any length. A save can therefore produce a file larger than the program will read back. The goal is that an oversized file yields the profiles that fit, with the original kept as a backup. Oversized values or an oversized file should be caught before anything is written, with the old file left intact.

At present, ReadProfilesFile marks a file as Refused when its size is over kMaxProfilesFileBytes, whether that size comes from QFileInfo or from the bytes actually read. A Refused file is never written over. So a file that grew past 1024*1024 bytes locks the user out entirely, even though its first profiles are perfectly readable. I want to handle it like a damaged file instead. I will truncate the bytes to the limit and record a damage at the end of the decoded text saying the rest was not read. The existing Damaged path then offers the complete profiles before the cut and keeps the original as "DbSources.xml.bak" before writing. This reuses machinery that already exists instead of adding a third policy.

One edge case matters. The cut can split a multi-byte UTF-8 character, and decodeDocument would report that as damage of the file's own. If the decoder's damage falls at or after the last decoded character, I clear it and set only the limit damage. A test should build a file whose limit falls inside a three-byte character and check that the first profile still reads and the status is Damaged. The existing "over the size limit" case now expects that profile and Damaged rather than Refused. Refused keeps its meaning for files that are not regular or cannot be opened.

To keep the file from growing past the limit through the program itself, I need two things. The first is per-field character limits, enforced in the dialog's edits and checked by ProfileValueProblem, which also reports an empty alias. The second is CheckProfilesFit, which throws when the serialized document exceeds the limit, plus a guard in SaveProfiles before anything is touched. The test should confirm that the old file and directory stay unchanged on a refused save, and that a smaller list saves and reads back. Writing now goes through the shared owner-only save helper.